Every existence check on a path runs a full directory search, and checking whether a source is a usable file costs that search plus a separate attribute read. These checks run often, and the search is far slower than reading a file's attributes, so the checks cost more time than they should. I want existence checks, and the "existing file that is not a folder" check, to be much cheaper in the common case. Their answers must not change. The directory-search definition of existence stays the rule, including wildcards, folders, odd path forms, network addresses and double-byte file names.

Today `fileExists` always calls `FindFirstFileA` with the path as the pattern, and `isUsableSource` adds a `hasFolderBit` call, which reads the attributes, so a usable source costs a search and a read. For most real paths the attribute read alone already gives the answer: if the attributes of a single, plainly named entry are readable, the search finds that entry. So I keep the search as the authority and add a quick route for the paths where the two cannot disagree. I don't replace the search with the attribute read everywhere, because they differ on wildcards (including the DOS `<`, `>` and `"`), trailing separators, drive and share roots, a last part of `.` or `..`, trailing dots and blanks that the name rules strip, stream suffixes, and UNC or device forms.

Finding the last part needs care. Under a double-byte code page a backslash byte can be the trail byte of a character such as 錦, so I use `lastBackslash` for backslashes, which probably follows the text rules. The plain `rfind` is fine for the forward slash and the other bytes I test, since none of them can be a trail byte. A colon is allowed only at index 1, and there the last part starts no earlier than 2. The quick route only ever answers true. An unreadable attribute or a non-plain path falls through to the search.

I also add a combined `isExistingFile`. It reads the attributes once and returns false when the folder bit is set, which covers unreadable attributes because they count as a folder. Otherwise it returns true for a plain path and asks the search for anything else. `isUsableSource` switches to it. The test should compare both functions against a real `FindFirstFileA` result across these edge forms. Where the platform's behaviour may vary, the expected value is left open and the search decides.